Today each build step re-reads the monster and item CSV tables from the content folder by itself: map plans, sounds, creature art, weapon sheets and icons. That parses the same files several times and handles errors in scattered ways. Read the tables once and hand the result to every step.

At present BuildMapFiles takes contentDir and files. Through ReadMonsterNames it calls ReadCsvFile on the monster source and looks up the MonName column by hand, throwing CsvError if the column is missing. The sound, voice, creature-art, weapon-sheet and icon listers each open their own tables from contentDir the same way. I want the monster table read once, and BuildMapFiles should receive that already-read MonsterTable from content/content_tables.h next to contentDir. It still needs contentDir for the world plans. The other producers take the table in place of the folder.

The names come from MonsterRecord::MonName. If the table could not be read, ListMonsterNames throws CsvError with the first message in Errors, so map building still stops without a table, as the header comment says. I should check that Errors is never empty when Read is false. The callers of BuildMapFiles, BuildSoundFiles and the other changed functions need updating. A test should pin down two things: unknown kinds in a plan still produce warnings instead of errors, and an unreadable table still raises CsvError.